Mail and proxy passwords that reach the machine's settings by another route than "lucsp config set" (typed by hand, set through an installer property, or left by earlier versions) stay in plain text. They should be stored protected once the server is installed, and a reinstall should change nothing further.

Today RunConfigSet decides inline what counts as a secret: MailPassword when it is not empty, and CNX_Proxy when it contains '@'. Only a value that goes through that command gets protected with platProtectSecretText. TrelisServer_DllInstall, on install, only creates a TCertificateProvider and calls InstallProvider. Nothing there revisits values that are already in the machine's key, so any plain secret that was written another way stays plain. I pull the secret test out into platIsMachineSecret so that the config command and a new platProtectMachineSecrets share one rule. I call that function from the install branch just before InstallProvider, since install is the one point every deployment passes through.

Its result does not decide the HRESULT. A secret that cannot be protected stays as it is and is still read, so failing the provider install over it would do more harm than good. The sweep has to leave alone values that are already protected, empty, or free of credentials, so that running it again is a no-op. Tests should cover a plain MailPassword becoming protected and still being revealed correctly, a proxy without '@' staying untouched, an already-protected value not being wrapped a second time, and uninstall touching nothing.